The backlinks test file does not follow the project's usual layout. Its includes are out of alphabetical order, and two trailing comments in the case table carry far more padding than the lines around them. This makes formatter runs and later edits noisy. The file should be tidied without touching what the tests check.

The test source includes "document/snapshot.h", then "search/backlinks.h", then "notebook.h". Sorted alphabetically by path, "notebook.h" belongs before "search/backlinks.h". In the `OnlyWholeLinksWithTheExactName` table, the comments on the "FILE://@Target" and "xfile://@Target" rows are pushed far to the right. That is probably left over from hand alignment, and a formatter would tighten it to its usual spacing. I am already working near backlinks, since the search is gaining a benchmark. So I want this file clean now, so that formatting churn does not get mixed into a real edit later.

This is purely a layout fix. I move the one include into sorted order and tighten the padding before the two comments. The comment text stays the same, and so does every input and expected row. Reordering these includes should not change compilation, since each header ought to stand on its own. A build will confirm that. No new test is needed. The existing cases must keep passing unchanged, which shows that nothing about the backlink matching has moved.